The key-filtering line edits (the byte edit, the number edit and the shared key-kind helper) do not follow one consistent layout. Some statements run past the line width. Some `case` labels and `if`/`else` pairs put their bodies on the same line, while similar code elsewhere does not. The comments in the `TKeyKind` enum are aligned by hand. I want these sources to match the project's formatting rules so that diffs stay small and readable. Behaviour must not change at all.

Today `TJkByteEdit::Regroup` computes `midGroup` in one very long expression. Inside its group loop, each `if` and its `else` sit on one line with their bodies. `keyPressEvent` writes the `Other`, `Control` and `Character` cases with their statements on the label line, and the Backspace branch does the same with its `if`/`else`. The same habits appear in `TJkNumEdit` (`Chars`, `ParseNumber`, the `to_chars` call, `Refuses`, `keyPressEvent`, `focusOutEvent`) and in `KeyKindOf`. None of this is a bug. It is only layout that has drifted from the style the rest of the code probably follows.

I will apply the formatter to all of these files together rather than fixing single lines by hand, so the result is reproducible. The rules it applies, judging by the output I expect, are these. Long expressions wrap after an operator, `=` or an opening parenthesis. Case labels never carry their body on the same line. A lone short `if` may stay on one line, as the `$` check in `ParseNumber` does, but an `if` with an `else` is split. In the `TKeyKind` enum, the trailing comment on `Other` loses its extra padding while `Control` and `Character` stay aligned. That is probably because the padded line would exceed the limit, and the formatter accepts the result. I will check that no token, condition or operator order changes. For example, the `midGroup` clauses and the `p > 0 && (p == length || p == length - 1)` test must stay exactly the same.

Since nothing should behave differently, existing tests of byte regrouping, caret handling on Backspace, and number parsing and formatting should pass unchanged. A formatting check in the build would keep these files from drifting again.